The damage generator for the PGN tests already treats "[see diagram]" as a harmless bracket mark. That mark has the shape of an unquoted tag, and a tag line cannot stand where it is placed, so the game's moves should cost nothing. A bracket mark that reads like a real tag name without quotes, such as "[Result 0-1]", should count as a harmless mark of the same kind. Then the book's handling of such lines is exercised and its cost is held at zero.

The header comment that describes the harmless damages lists the '[' marks "[#]", "[1]", "[Diagram]", and "[see diagram]". It says the last has the shape of a tag without quotes, placed where a tag line cannot stand. A mark whose first word is an actual tag name, with a value that looks like a result and no quotes, is a sharper case. A reader could easily take "[Result 0-1]" for a real Result tag and let it change the game's outcome, or cut the game there. It belongs beside "[see diagram]" in the harmless category.

The drawing of these marks lives in DrawDamage's implementation, which probably keeps a table of mark strings. Adding "[Result 0-1]" there is the code part, and it still needs a look. In this header I only need to extend the comment so it names the new mark. The grammar changes from "has" to "have" because two marks now share the property. I then reflow the paragraph, and the DamageFixture comment, to an even width. The DamageFixture comment's content stays as it is. I choose 0-1 on purpose: the fixture's Ruy Lopez game is one White wins. A mark claiming Black won would be a clear error if it were read as a tag.

The test should check that a game carrying "[Result 0-1]" in its movetext, or on a line of its own, loses none of its moves and keeps its real result. It should also check that the place coverage check still passes with the new mark among the harmless kinds.